The animations panel has no way to move an animation in or out of the editor as a sprite sheet. A user who has frames in another tool, or who wants to hand an animation to an engine or artist, has no route for it. They have to rebuild the animation frame by frame or copy bitmaps over one at a time. I want the animations panel to offer two things. The first writes the current animation as a single picture plus a JSON description. The second reads such a picture and its JSON, kept beside it, into a new animation, reusing bitmaps the document already holds. Failures should be reported clearly, and an import should be undoable like any other edit.

Today CAnimationsPanel's items menu is empty: buildMenu just calls addEmptyMenu. Apart from the frame editor and check(), the panel offers nothing. The maps panel is getting Tiled export and import at the same time. It does this through a new addPanelMenuButton on CItemsGrid, which places a text button beside the items menu. The button's menu is rebuilt on aboutToShow, so entries are enabled as things stand, and each entry goes through command() as one history step. Sprite sheets are the same kind of exchange for animations. I want the two panels to look and behave alike rather than inventing a second mechanism.

So the constructor adds a "Sprite Sheet" button whose builder is buildExchangeMenu. There are two entries, numbered from 100 so they stay clear of whatever base offsets buildMenu uses. Export is enabled only when currentItem() >= 0. Import is enabled whenever a holder exists. The panel overrides command(base, chosen) and compares chosen - base against the two entries. It returns 0 when nothing in the document changed and 1 after an import, matching how the maps panel reports a change for the history step.

For export, I ask the file chooser for a save path, starting from the animation's id plus ".png". The JSON path comes from that choice: the same directory and the same complete base name with ".json". The user picks one file and gets both, which suits how sprite sheets usually travel. The frame timing has to be written in milliseconds, so I read CDocumentSettings(*holder()).timerStepDelay() and pass it to CSpriteSheet::write. Any conversion from steps happens there. On failure I show the error through the prompter with a stop icon. On success I put the file name and frame count in the status bar. Export returns 0 because the document did not change.

Import takes the picture and finds its JSON beside it by the same naming rule, so the dialog title says that. The read mutates the holder, adding bitmaps and an animation. It therefore runs inside a CLock, so a game step on the timer thread never sees arrays being resized. The lock's scope ends before any UI work. Then I report the counts of added and reused bitmaps, call host()->broadcastReload() if there is a host so other panels (bitmaps especially) refresh, and select the new row.

There are a few edge cases. A cancelled dialog returns 0 with no side effects. A missing holder returns 0 at the top. If the current item is gone by the time export runs, the currentItem() >= 0 guard in command stops it. A failed read returns 0, and I am trusting that readJson leaves the holder untouched on failure. That still needs a look in CSpriteSheet, since a partial import followed by a return of 0 would escape the history. The header needs the enum, buildExchangeMenu and the command override declared.

Tests should pin down a few things. The export file chooser should start from "<id>.png". The JSON should be written beside the picture with the matching base name. A round trip should produce an animation with the same frame count and reuse existing bitmaps. A missing or malformed JSON should show an error and leave the document unchanged. The menu should disable export when no row is selected. A successful import should be a single undoable step that selects the new row.